Segmentation always writes the base files (the .dic, .num and .par files and the commit record) into the current working folder. A caller such as a command-line tool that takes an output folder cannot direct them elsewhere without changing directory. The segmentation should accept an optional target folder, default to the current folder, and still replace an older base there as one step.

Today `Segmentation::TraitPath` builds `m_dic`, `m_num` and `m_par` from `m_result.baseName` alone. `NumeDefT` calls `commitFiles("", baseName, ...)`, which places the output in the working folder. `isOutput`, which probably guards against the text being one of the outputs, checks against those same bare names plus `commitRecordPath("", baseName)`. The folder is hard-wired to "" in three places. I'm adding a `dossier` string to `SegmOptions`. It is empty for the current folder and otherwise ends with '/'. That lets me prefix it directly to each file name and pass it to `commitFiles` and `commitRecordPath` as their folder argument. I'm not using std::filesystem path joining because the existing API already takes a folder string.

All three sites have to change together. If `isOutput` kept "" while `commitFiles` wrote to `dossier`, the protection against overwriting the input text would check the wrong files. The trailing-slash convention belongs to the caller, so the header comment should say it. The SegmPrinc doc comment needs updating too. Tests should cover several cases. A run with a non-empty `dossier` should put all three files and the commit record there and leave the current folder untouched. A text located inside `dossier` under the base name should be refused as an output. A failed run should leave an existing base in `dossier` intact.